The TCP discovery tests check only that discovery reports a module. None of them proves that the address and port it reports lead to a module that answers. Discovery could return a spec that looks right and still fails to connect, and the suite would pass. I want a test that goes the whole way: a simulated module listens on TCP and answers discovery, discovery finds it by serial, and a TCP link opened from the returned spec queries the module successfully. This matters because finding a module is only useful if you can then talk to it.

Right now the simulated discovery responder joins the multicast group on the private test interfaces and sends its replies from that same socket, `fd_`. Discovery takes the module's address from the source of the reply. That means the reported address is one of the private-network interface addresses, and no TCP listener runs there. The simulated TCP front end, which I plan to bind on loopback, would never be reached through a spec that discovery built. That gap is why an end-to-end test can't be written today.

The fix is to let the responder send replies from a chosen source address, so that what discovery reports is where the listener lives. I'll add an optional `replySource` constructor argument. When it is nonzero, the responder binds a separate UDP socket to that address and sends on it through `replyFd_`. When it is zero, `replyFd_` is just `fd_`, so existing callers keep their behaviour. Another option is to move the TCP listener onto a private-network address. I prefer binding replies to 127.0.0.1, because the TCP front end can keep its loopback listener and the group-membership setup stays as it is. There are three edge cases. If creating or binding the second socket fails, the constructor closes both sockets and returns without starting the thread, so `ok()` reports the failure. The destructor must close `replyFd_` only when it differs from `fd_`, otherwise the same socket gets closed twice. The reply still goes to the requester's address on `kReplyPort`.

The new test runs a `devsim::Device` with a known serial, address and model behind a `TcpFrontEnd`. It advertises `tcp.port()` and replies from loopback. The test then checks four things: that `aDiscovery_FindModule` returns loopback and that port, that `aLink_CreateTCPIP` from the spec succeeds, and that `linktest::queryModel` on the spec's module address returns the configured model. It then releases both the link and the spec.